The distance and KNN benchmark driver defines its own best-of-N timing helper. Other drivers probably repeat the same warm-up-then-minimum logic. Each copy can drift from the others, which makes reported timings inconsistent across drivers. The timing loop should have one shared definition that every driver uses.

Today this driver has a local `best_ms` template in its anonymous namespace. It calls `fn` once to warm up. It then times `repeat` further calls (5 by default) with `std::chrono::steady_clock` and returns the fastest one in milliseconds. Nothing about this is specific to distance matrices or KNN, so keeping a private copy here only invites divergence. I'm moving the helper into a shared `driver_timing.hpp` and including it. The existing calls to `best_ms` stay unchanged, which means the shared version must keep the same name, the same default repeat count and the same warm-up behaviour. Otherwise the numbers this driver prints would quietly change meaning.

I still need to check a few things after this. First, the shared header has to pull in `<chrono>` and `<algorithm>` itself. Second, this file may still need those headers for other code, such as `cloud`. Third, I need to confirm that the shared `best_ms` is reachable here without qualification, or add a using-declaration. A check that the driver builds and prints the same kind of timings covers this. No behavioural test applies.